When the updater is downloading a new version and the program is closed or killed partway through, the partial download stays in the temporary folder. The updater could later find it there and treat it as the new program. The current cleanup only happens when the download code returns normally. A download that is not complete and accepted should leave nothing behind, however it ends, and any older file of the same name should go with it. Separately, when a chunk crosses the announced length, the bytes inside that length should still be written rather than dropped.

Today the download is protected by a `DownloadFileGuard` in the updater. Its destructor deletes the temporary file unless `Keep` was called. `FileWriter` itself is a thin wrapper over `fopen_s` and `fwrite`. The guard covers every early return in `Updater::Download`. It cannot cover the case that matters most: the program closed while its update thread is mid-download, or the process ended outright. In that case no destructor runs, and the partial file stays where the updater looks for it.

The fix I want is one where the operating system does the cleanup. I'll have `FileWriter` create the file itself with `CreateFileA`, using `CREATE_ALWAYS` and asking for `DELETE` access along with write. I'll then mark the handle for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`. The system removes the file when the handle goes away, including when a terminated process's handles are closed. `Keep` clears the mark once the download is known to be whole. Extending the guard can't work, because it is still code that has to run. A fixed delete-on-close flag set at creation would not let me keep the file later, as far as I know. A disposition that can be reset fits `OpenProvisional` followed by `Keep`.

Dropping the C runtime has a few consequences. Share mode should be read and write sharing, which is more than `fopen_s` gave before, since it opens files unshared. `WriteFile` takes a 32-bit count, so `Write` loops in bounded pieces and stops on failure or a zero-byte write. Because there's no buffering, every counted byte is already in the file. That means `Download` no longer needs to treat `Close`'s result as part of "written whole". It decides `whole` from the status, the announced length and the byte count, then calls `Keep`, then closes. If marking for deletion fails, `OpenProvisional` closes the handle and deletes the file by name, so a half-set-up file doesn't linger. `CREATE_ALWAYS` truncates any older file of the same name, so that older file is removed as well.

The second problem is in `ReceiveFileWriter` and `HttpClient::Receive`. A chunk that crosses the announced end is currently discarded entirely. For a 4-byte announcement fed "abc" then "def", the file holds only "abc". I want the bytes up to the limit written, giving "abcd", with the writer still refusing more afterwards. In `Receive`, once a 200 with a readable length has been seen, the count handed on is clipped to what remains. If the read ran past the body, the connection is closed, because the next reply on it would not start cleanly.

For tests, the provisional test should check several things. First, a pre-existing file of that name is gone after a provisional open and `Close`. Second, opening another file through `Open` also removes the provisional one. Third, a writer's destructor removes it. Fourth, after `Keep` and `Close` the contents survive, and `Keep` on a closed writer returns false. Fifth, opening in a nonexistent folder fails and `Keep` then returns false too.

The abrupt-end case needs a death test that calls `TerminateProcess` while the file is open, with an exit code of 3 to distinguish it from a setup failure. The child reruns the test from the start with its own process id, and `TempName` probably depends on that. So the parent passes the name through an environment variable and clears it afterwards. The parent then polls briefly, up to 600 checks 50 ms apart, in case the exit is reported before the handles are fully closed. The length cases get two more rows: a single chunk past the end, and a chunk arriving after an exact end.